In TAbColBitBtn, StatusChanged and Paint reset the Painting and InPaint flags by hand. Each flag is cleared once in a catch-and-rethrow block and again after the normal path. This duplicated cleanup is easy to get wrong. The flags should be restored on every exit from the guarded call, including exceptions, and the code should say this once, in the same style as the rest of the codebase.

StatusChanged computes the four state booleans and calls Draw when Visible(). It wraps that call in try/catch(...) so that Painting is set back to false and the exception rethrown. Then it clears Painting again on the normal path. Paint does the same around StatusChanged with InPaint. The behaviour is correct, but each reset is written twice, and a future early return inside the block would skip it. The other controls, TStrings, and the COM dialog are being moved to a scope guard from platform/rtl/ScopeGuard.h, so I'll use the same guard here.

I'll put each guard in its own inner block so the reset still happens right where it does today. This matters most in Paint. The guard must clear InPaint before the trailing Painting = false, and it must not run across Painting = false / InPaint = true in the wrong order. The lambdas capture members by reference. A test should throw from Draw and check that Painting and InPaint both end up false, and check the same after a normal paint.